The project-file tests overlap. One test only checks that saving over an older, longer file leaves exactly the serialised document and that it reads back. Another test about files keeping their nature after a save already writes and saves files. The declaration test checks its output with three loose assertions that together still miss what the output should be. The file also opens a second anonymous namespace for no reason. I want fewer, sharper tests that cover the same ground, so the suite is easier to read and a failure points at one clear expectation.

Right now `SavedFileHoldsExactlyTheSerialisedDocument` builds a one-node project, writes 10000 'x' characters to the target, saves, and compares the file to `SerializeDocument`. It then loads the file back and compares the serialisations again. `SavingKeepsTheFileItReplaces` already loops over cases that save over an existing file, but it seeds each file with the short string "old". A leftover tail can only show up when the old file is longer than the new one, so that seed is too short to catch it. I plan to drop the standalone test and seed the loop's files with the long 'x' string instead. Each case then also covers "an older, longer file goes whole". I still need to check that the loop compares each saved file's content with the serialised document. If it doesn't, the truncation check is lost and I have to add that comparison.

The reload half of the dropped test mostly duplicates what the declaration test already exercises, since that test loads a file through `LoadDocumentFile` and serialises it. That test currently asserts that the text starts with "<CVSystem ", that it has no newline, and that node 1's description is "Range". Those checks still let an attribute be dropped or the order change unnoticed. I want to shrink the input to a minimal `CVSystem` with one attribute and one indented `SystemNode`, keeping the declaration. Then I can assert the whole serialised string exactly: no declaration, no whitespace between elements, attribute and children intact. The extra root fields such as gasType and description add nothing to what this test is about, so they go.

The two adjacent anonymous namespaces become one by removing the close-and-reopen pair. This changes nothing about what the code does. The `fs` alias stays where it is.

The edge cases to keep pinned are these: a save over a longer file leaves no tail, a loaded file keeps no declaration or indentation, and the private-file, link and long-name behaviours of the loop stay as they are. Because `fs::permissions` is applied after the larger write, the permission checks are unaffected. The same consolidation is happening in the document, trace and network tests. None of them should lose a check that isn't covered somewhere else.